The arc tests build their expected pixel sequence by calling the same helper the rasteriser uses to find where a start or end radial meets the outline. Because of this, a mistake in that helper shows up in both the drawing and the expectation, and the tests cannot catch it. This matters especially now that the rasteriser's radial lookup is to search along the path instead of scanning it. The tests should compute that index on their own, from a simple and obviously correct method, so the rasteriser is checked against an independent reference.

Right now arcSequence, the test's model of a small arc, gets its cut points through detail::LoopIndexOfRadial(points, path.lastColumn(), x, y). That is a call into the code under test. It was tolerable while that function was itself a plain walk, but the rasteriser is moving to a search along the path. From then on, a bug in the search would go straight into the expected sequence and stay hidden. I want the reference to be a deliberately naive linear scan, kept next to arcSequence in the test file.

The scan rebuilds the mirrored quadrant coordinates from each PathPoint: x is lastColumn minus i, y is j. It then works in the counter-clockwise loop of four quadrants, starting from the middle of the right edge, picking the quadrant from the signs of the radial (x, y) with y upwards. In the upper right it returns the first m where px·y <= py·x. In the upper left it uses the strict form with -x and counts back from 2·count. In the lower right it uses <= with -y and counts back from 4·count. In the lower left it is strict with -x and -y and counts forward from 2·count. The choice of <= or < decides which quadrant claims a radial that lies exactly on an axis or passes through a path point, so I have to copy those ties exactly, or the reference will disagree with the rasteriser for reasons that are not bugs. If no point qualifies, m ends at count. The products use detail::Wide so large ellipses do not overflow.

The rest of arcSequence and the existing expectations stay as they are. Only the radial lambda points at the local function. Since the production helper may be renamed or removed, the test should no longer depend on it. The existing arc tests, including the counter-clockwise start-to-end case, then compare the real output against this independent index.